The log file agent tests mix two unrelated concerns. The test about lines between the opening header and the closing line also checks moving the log to a new file. That behaviour belongs with the logging configuration tests, which is where the move is triggered. This test file should cover lines, housekeeping lines, rotation by time, size and count, and the guards between writers. Moving the log should not be covered here.

Right now `LinesBetweenOpeningHeaderAndClosingLine` ends with a second block. It builds a fresh `LoggerAgentFile` with agent messages on, writes "before", and checks that `setLogFile` with the same path changes nothing. It then moves to `log("b.log")` and asserts the old file ends with the "Closing log file ... Reason: Log file moved to ..." text. Last, it reads the new file and expects "Log continued from" at line index 4 and "after" at index 6. That is a separate scenario tucked into a test named for something else. The header comment also lists "rotation by start" and "moving the log", which no longer describes the file's scope.

I'll drop the move block entirely rather than split it into its own test here. Coverage of a moved log fits better with the logging configuration tests, since a configuration change drives it. I still need to check that those tests really pin down the closing reason text, the "Log continued from" line, and the same-path no-op. If they don't, that coverage is lost. The header comment gets rewritten to name the remaining scope: rotation by time, size and count. It should point readers to the configuration tests for moving. The rest of the first test, ending on "Quitting Logger Agent." and "three", stays as it is.